The game state's fields still carry transliterated Russian names such as nalichnie, nedvizimost, bank and sostoyanie. They are hard to read for anyone who doesn't know the original terms. The fields are being given English names across the project, and this soak-test file has to keep compiling and behave exactly as before. That means the same edge-of-32-bit save and the same richest-player tracking.

In this file, enrich builds a save whose net worth sits just under INT32_MAX. It takes the room left after real estate and the bank deposit, subtracts a random amount of up to ten million (each power of ten equally likely), stores the result as cash, recomputes status and writes the save. runSoak records the largest net worth seen after each action. Both places use the old transliterated field names. Once GameState uses cash, deposit, realEstate and netWorth, and recomputeStatus fills netWorth and interest, this file stops compiling. So the fix here is purely mechanical: the same arithmetic under the new names. The int64 widening before subtracting from INT32_MAX stays, so the room still can't overflow. The rewrapped cast is only formatting.

I'm not adding aliases or keeping the old names alongside the new ones. The other checks already switch outright, and two names for one field would invite drift. The failure message strings elsewhere keep their old wording, so logs stay comparable. A soak run with a fixed seed should give the same richest value and the same fault counts as before the rename.